Parameter binding and column reading in the Firebird statement code repeat the same byte-copy boilerplate for every fixed-size type. Each bind branch copies the value into the buffer and sets the type, null flag, length and data pointer by hand. This has already drifted: the BLOB branch never sets the parameter length. Make every fixed-size parameter describe itself the same way, including BLOB ids. Also make the read and bind paths short and uniform, so a new type cannot miss a field. Values returned to callers must not change: integer, scaled, date, time, timestamp, blob and boolean.

Today `FbStatement::Impl::bind` handles each fixed-size Firebird type with its own hand-written block. It fills `buf` from the value, either by resize plus `memcpy` or by building a `QByteArray` from the value's bytes. It then sets `v.sqltype` to the base type with the null bit or-ed in, sets `v.sqllen`, and points `v.sqldata` at the buffer. INT64 for scaled numerics, DOUBLE, DATE, TIMESTAMP, TIME, BLOB and the boolean type all repeat this. The BLOB branch is the one that has drifted: it sets `sqltype` and `sqldata` but leaves `sqllen` at whatever the server described. That is probably the quad size already, but the code should not depend on it. `read` has the same problem in reverse, with one declare-and-`memcpy` block per type.

The cause is plain duplication: four statements per type with nothing tying them together. I want one small helper in the anonymous namespace. It takes the XSQLVAR, the buffer, the base type and a value of the client type. It fills the buffer from the value's bytes, sets the type with the null bit, and sets the length to `sizeof value` and the data pointer. Each bind branch then becomes a single return. Type and length can no longer disagree, and BLOB gets its length set for free. A matching `load<T>` template wraps the unaligned `memcpy` read, so the read branches collapse to one line each.

I considered keeping the per-branch code and only adding the missing `sqllen` to BLOB. That fixes today's slip but keeps the pattern that caused it. I also considered a macro, but a template deduces the size from the value's type, and that size is exactly the length the parameter should carry. Three places need care. The boolean value must be passed as a `char`, so the stored length stays 1, as it is today. The scaled numeric path must cast to `ISC_INT64` explicitly so the stored size is 8 bytes whatever type `units` has. The timestamp has to be built as an `ISC_TIMESTAMP` aggregate, so the struct size goes in.

On the read side, the `scaled` lambda only turns a negative scale into `Decimal`. SHORT and LONG guard it with a check, while INT64 calls it unconditionally. I fold that into one `integer` lambda. A negative scale gives `Decimal`. Otherwise INT64 stays a `qint64` and SHORT and LONG give a plain `int`, so callers see the same variant types as before. VARYING still reads a two-byte length prefix and decodes after it. The `kSqlNull` case just returns an empty variant, same as `default`, so I can drop it and its constant.

Edge cases: `load` must keep using `memcpy`, because `sqldata` has no alignment guarantee. BLOB reading needs a non-const `ISC_QUAD` because `readBlob` takes a pointer. The text fallbacks via `asText` and the decimal-parse failure path stay untouched. I should probably check whether anything else in the project refers to the null-type constant before removing it. I also need to keep `<cstring>` included for `memcpy`.

A test should bind one value of each type through a round trip and read it back. That covers scaled NUMERIC with rounding to the column scale, DOUBLE, DATE, TIME, TIMESTAMP, text and binary BLOB, and boolean. The returned variant types should be asserted exactly: `Decimal` for negative scale, `qint64` for unscaled BIGINT, `int` for SMALLINT and INTEGER. A separate check should confirm that after binding a BLOB parameter its `sqllen` equals the size of `ISC_QUAD`.